The record command works, but it is one very long function, and every early exit must remember by hand to stop capture, detach the frame and buffer counters, and close the camera and the microphone. The capture, capture-audio and microphone commands repeat the same manual cleanup. Any new failure path that forgets a step leaves a device held open, and the function is hard to read or change safely. I want devices released on every exit path without per-path code, and recording split into readable steps. Messages, JSON output and exit codes must stay exactly as they are.

Right now runRecord does everything in one body. It reads and checks the options, opens the camera and perhaps the microphone, and chooses formats. It then attaches the Counter delegates, creates the OrvaRecordSession, runs the progress loop and reports the result. Device teardown goes through a closeDevices lambda, which stops capture, closes the camera and closes the mic. That lambda has to be called before each of four or five returns, and the start-failure path and the normal end also remove the delegates one by one. The capture, capture-audio and audio commands do the same thing by hand. This is the real weakness: correctness depends on every return site repeating the same steps.

The fix is to hold each opened device in a small owner, DeviceUse. It detaches the delegates it attached and closes the device when it goes out of scope. Once that exists, returns such as a missing video format, a missing microphone or a microphone without the asked audio format become plain returns. The old lambda also called stopCapture, so I need to make sure the holder's teardown covers a device left capturing after a failed start, or check that closing it is enough. I prefer this to keeping the lambda and adding a scope guard only inside record, because the other commands have the same duplication. They should switch in the same pass so their cleanup stays consistent.

With cleanup out of the way, the command splits cleanly. A readRequest step gathers the output name, the video and audio texts, the seconds, the parsed choices and the checked destination, all before any device is touched. Its status out-parameter has to keep the old exit codes. Parse errors give kExitUsage. A failed OutputFile::check gives whatever status it set. startFailed keeps the three-way message choice. runRecording owns the Progress display, the silence warning and the wait of at most five seconds for a first frame. report keeps the disk-full, nothing-recorded, placement and probe branches and the JSON fields unchanged. The old placed flag is simply kept compared with the destination.

Some details need care. The old code called progress.finish() explicitly before printing the unplugged message. Now Progress lives inside runRecording, so I need to confirm that leaving it ends the progress line, or the "was unplugged" line could land on top of it. The banner now tests mic rather than audio. That is equivalent only because a microphone is opened exactly when audio was asked for and a failed open returns. The notification observer is still removed by hand, both on a failed start and after stopSession. The delegates must still be detached before stopSession, so the counts cover only what arrived while recording.

The other commands also need the shared headers (Terminal.h, DeviceChoice.h, FormatChoice.h, Commands.h), which probably hold what these commands used to get through Cli.h. Each call site changes addDelegate to the holder's method, and passes the wrapped pointer where OrvaRecordSession::create wants the shared device.

A test should pin down the following. Every failure path leaves camera and microphone closed with no delegates attached: an unknown format, a microphone lacking the audio format, and a session that fails to start. Exit codes and message text stay the same. The JSON summary still carries the captured counts, dropped, interrupted and unplugged fields. A recording too short for a frame still waits for the first one.